The programmer's front end has no way to move a block of data inside the buffer. I want a move panel where the user types a source address (A), a destination address (B) and a size in hex. These values should be kept for the move command to read, and the panel should be hidden until it is asked for.

Today Controls holds the UI-facing state: the title, flags like cb28FastErase and BoardTRK9, and fields such as edDevice and edOffset. Session holds the operation state. Nothing in either one describes a block move. So I need two things. The first is the panel state in Controls: a visibility flag, pMoveAB_visible, that defaults to false, plus three text fields, edAdrs_A, edAdrs_B and edSizeMove, that start at "0x0". The second is the parsed numbers in Session: MoveFrom, MoveTo and MoveSize as uint32_t, all starting at zero. I keep the typed text and the numbers apart, the same way edOffset sits apart from BufferOffset. That way the front ends can show exactly what the user typed, and the command works only on validated values.

The move routine itself and the hex parsing probably live elsewhere and still need a look. They have to check the ranges against ChipBuffer::kSize, much like ConfirmOffset now refuses an offset at or past the chip's end. A test should pin down the defaults, hidden and "0x0", and that a move which runs past the buffer is refused and does not wrap.